After the router's Wi-Fi setup step restarts the device, the chain record says the router "was set up to connect over Wi-Fi" whenever the mode is not a bridge. That is wrong for an access point, an uplink or a gateway role. The record should describe any non-bridge Wi-Fi role truthfully.

In TSA_WAN_WLAN_AP_SETUP::Work, after WritingUntilDone for the restart, the step picks the chain text by a single test. It compares Services().setup->WlanMode with kBridgeMode. If they match it uses kChainWirelessBridgeAt, and in every other case it uses kChainWifiClientAt. That text says the router was set up to connect over Wi-Fi, so it only fits the client case. The other roles, such as access point, uplink or gateway, end up with the same client wording. I could add one text per WlanMode value. But the step already branches only on bridge versus everything else, and a role-neutral sentence ("the router's Wi-Fi was set up anew") covers every non-bridge mode without my having to list them.

So I am replacing kChainWifiClientAt with kChainWifiRoleAt, key CHAIN_WIFI_ROLE_AT, with Russian and English strings that keep the %1 address placeholder. The header, its comment and the All() list need the same rename, and it is worth looking for any other users of the old name. A test should check that a non-bridge mode produces the new key with NewDeviceIp filled in, and that bridge mode still produces the bridge text.